The test-support code uses names that don't match the rest of the suite. The temporary-directory helper is named "Dir" while its own comments and the tests speak of folders. The support namespace is called `test` rather than `testing`. The helper is also declared inside the general support header next to the sinks and byte helpers, rather than standing on its own. I want the support namespace and the temporary-folder helper renamed, and the helper given its own home. Every test that uses them, including this data-file writer and copy suite, should be updated to the new names without changing behaviour.

Today the shared support header declares everything in `velkor::test`: the event log, the recording plot and progress sinks, `ReadFile`, `WriteFile`, `At`, and a `TempDir` class. `TempDir` makes a private folder under the system's temporary folder, hands out paths through `File` and lists entries through `Names`. Test files pull these in with `using namespace velkor::test` or with `test::` prefixes. This suite creates a `TempDir` in each test for the writer and copy cases. I'm not changing what the helper does, only its name and where it is declared.

I'll move the class into a header of its own, `tests/support/TempFolder.h`, under the name `TempFolder`. The general support header will include it, so every file that already includes that header still sees it without edits to its includes. I rename rather than add an alias. An alias would keep two names alive for one thing, which defeats the point of the cleanup.

The namespace rename has a catch. Most of these files also say `using namespace velkor;`. Once the support namespace is `velkor::testing`, an unqualified `testing::` becomes ambiguous between gtest's global `::testing` and ours. The fixtures already write `::testing::Test`, so they are fine, and the gtest macros probably qualify their names fully too. But a file that wrote `test::SetEnvironment` or `test::ReadFile` cannot simply become `testing::...`. Those call sites need the full `velkor::testing::` prefix. That covers the number-syntax locale test and the simulated-logger fault test. Files that only use `using namespace velkor::testing;` can keep calling `TempFolder`, `WriteFile` and `DataLine` unqualified. This file does exactly that: its `InOutMessage` helper sits in an anonymous namespace, and its tests use `TempFolder`, `WriteFile`, `ReadFile` and the `DataLine` helper directly.

The other files to touch are the support header itself, including its closing namespace comment, and the download rig header. That header defines its own structs inside the namespace, so its open and close lines must change together. After that come every fixture holding a `TempDir dir` member and the reader, writer and loader suites. I still need to look for any remaining `velkor::test` or `TempDir` references, for example in the support source file that defines the constructor, destructor and `Names`. Those definitions have to follow the class into its new name and probably a matching source file, and the build lists will need that file.

No new test is needed. The existing suites are the check. They should compile without ambiguity errors and pass exactly as before: truncating create, platform error messages, whole-line writes, copies that never empty the source, and a failing copy leaving the target whole with no temporary file left, which `Names` confirms.